The rule for turning a caught exception into user-facing text is written out separately in the batch runner and in two browse views. Any change to it must be made three times, and the copies can drift apart. The same error should read the same wherever it appears.

Right now the batch runner has a private `describe` in its anonymous namespace. It returns `host::Exception::Message()` when the exception is a framework error and `what()` otherwise. `BatchRun::run` uses it for failures from `query.Open()` and for the rethrown `query.failure`. Two Qt files each keep their own `describe` with the same `dynamic_cast` logic, but they build a `QString` directly. I want a single rule. I'll move the function out of the anonymous namespace and declare it in the batch run header as `describeError`. The header needs `<exception>` for that. I'm keeping the return type `std::string` because the runner works in `std::string`, not Qt.

Each Qt `describe` then only wraps the result with `QString::fromStdString`. That decodes UTF-8 just as `fromUtf8` did, so the displayed text should not change. One view has to start including `BatchRun.h`. The other probably reaches the declaration already, but that needs a check. A test should confirm that a `host::Exception` yields its `Message()` byte for byte, and that a plain `std::exception` yields `what()`.